When the catalogue server turns read-only partway through a batch cataloguing run, every later record gets refused in the same way. Each refusal should be reported with the server's own words. The run should then stop at that record and say the catalogue takes no writes, instead of failing every remaining record one by one.

The record loop test lists failures from the write side, each with the expected per-record reason and an expected run-level message. A right not granted fails only its record with reason 28. A lost write connection ends the run. There is no case yet for a server that refuses writes because it is read-only: SQLSTATE 25006, or on SQLite probably the native result code 8 that the checking side now reads as "takes no writes". Such a failure should map to reason 203 (Server is set to 'read only'), carry the driver's text unchanged, and stop the run at the current input record. Continuing would only repeat the same refusal for every record after it.

The new row uses a German PostgreSQL message with a UTF-8 umlaut. This pins that the server's words pass through byte for byte in both the record line and the stop message. It also pins that only B 1 is reported. The stop text to pin is "Run stopped at input record 1: the catalogue takes no writes: " followed by the reason. The write path's classification still needs a check so that it matches this.